The attribute table that lists variables and their descriptions currently inserts each description as raw markup. A description such as "The <b>user</b>" ends up as live HTML in the generated page. Descriptions should be treated as site text and escaped, just as names already are, so that the content shows exactly what was written.

Today the writer that builds the table of names and descriptions treats the two columns differently. Names go through text escaping, so "a&b<c" comes out as "a&amp;b&lt;c". Descriptions are copied in as markup, so "The <b>user</b>" renders bold. The test encodes that split, and its comment says descriptions are markup. I want descriptions escaped as site text, so the expected cell becomes "The &lt;b&gt;user&lt;/b&gt;&nbsp;".

The fix belongs in the writer that emits the description cell. It should use the same escaping path that names already use, not a separate replacement, so the two columns cannot drift apart. The trailing "&nbsp;" is added by the writer and must stay unescaped. An empty description should still produce a bare "&nbsp;". Other callers that may rely on markup in descriptions still need a check. The test should pin the escaped tags, the unchanged &nbsp; padding, and the Tab kept on the name.